Several forms each define their own private helpers for creating a named text field, a named checkbox, a length-limited line edit, or a generic "give this control an object name" wrapper. The copies are identical in behaviour but go by different names across forms: Texto_ and Texto, Marca and Casilla. Some copies take a const char* name and others a QString. This makes the forms harder to read and invites drift when one copy changes. The account form should create its controls with the same shared, consistently named helpers as the rest of the forms. Object names, field lengths and labels must stay exactly as they are.

In this account form, an anonymous namespace holds two small factories next to Importe_. Texto_ builds a CampoTexto of a given length under a parent and sets its object name. Marca builds a QCheckBox with a caption and sets its object name. ConstruyeDetalle uses them for TXTCuenta, TXTNombre, TXTEquivalencia, TXTCCosto, TXTANegocio, TXTCtaPresup and TXTCtaAjuste, and for the CHKImputable, CHKImputableO, CHKGeneraCC and CHKGeneraAN boxes. The cost-centre form carries the same pair word for word, and the subdiary form carries Texto_. Elsewhere the password form and a few others define Casilla, one form defines Texto without the underscore, and two report or process forms define Nombrado and Linea taking const char*.

Nothing is broken. The problem is duplication and inconsistent naming. Each translation unit hides its own copy in an anonymous namespace, so no linker clash ever points it out, and the copies have already split on name and on argument type. I want one home for these helpers: the shared Controles header that already provides Boton, Etiqueta and CampoClave.

I add the helpers there under a single set of names: Texto for CampoTexto, Casilla for QCheckBox, Linea for a length-capped QLineEdit, and a Nombrado template that sets the object name and returns the same pointer. Casilla is the name more forms already use, so picking it keeps more forms unchanged. Nombrado takes a QString instead of const char*. Callers that passed string literals still compile, because QString converts implicitly from const char* as long as the project does not disable that conversion. That is worth a check, and if it is disabled those callers need QStringLiteral. The header only needs forward declarations of CampoTexto and QCheckBox. The .cpp includes the real headers.

In this file I delete Texto_ and Marca and rename the calls to Texto and Casilla. Importe_ stays local because it is specific to importe fields and has a soloLectura flag. I need to confirm this file already includes the Controles header. It probably does, given the other shared helpers it likely uses, but if not I add the include, as I do for the forms that gain it now. The same removal and rename goes into the cost-centre, subdiary, password and remaining forms.

There is one thing to watch. A local helper left with the same signature as a shared one would make calls ambiguous, so every local copy has to go in the same change. The body of each copy matches the shared one, so behaviour is unchanged: same object names, same lengths (12, 30, 9 and so on here), same captions with their ampersand accelerators, and the same parent. The unchanged COMAjuste construction could also use Nombrado, but I leave it alone to keep this focused.

For testing, the change is a refactor, so the useful check is that object names survive. I would construct FRMCuentas and look up TXTCuenta, TXTEquivalencia, CHKGeneraCC and the other controls with findChild by name. The test should confirm each one exists with the expected type, that TXTCuenta has length 12 and TXTEquivalencia length 9, and that the checkbox captions keep their accelerators. Anything that finds controls by name, such as scripted tests or persistence, would break silently if a name changed.